Charts never show which planets are retrograde. RunCalculation empties the retrograde flags, so no planet is ever marked. Retrograde planets should be flagged and labelled with "(R)" in their Sanskrit names and sign boxes, the way the reference chart expects.

At the moment RunCalculation sets r.RetroFlags to an empty value after ComputePlanetPositions. The comment there even says "none yet". So the JSON output has no real flags, and no name in PlanetNameSanskrit or in the sign boxes ever carries a retrograde mark. I will put a call to modRetrogrades::MarkRetrogrades in that spot, reusing the existing r.RetroFlags and r.PlanetNameSanskrit fields rather than adding new ones. It takes the computed result and fills in the flags. It also appends " (R) " to the names of retrograde planets. The call has to come before deriveCaptions, because the sign boxes are built from those names. The reference chart's expected flags mark Mercury and Saturn. The Budha (R) label in the sign boxes shows that the mark does reach the captions.

Tests need updating too. The JSON test should pin the exact flag array and the marked Budha name in both places. The test for a repeated calculation used to look for "Budha\r\n", and a marked name breaks that check. That test should split each box on "\r\n", cut off the " (R) " suffix, and check that each name appears exactly once.